A reservation's title comes from the service and can be of any length, even megabytes. Today the week view's block lays out the whole title, and the delete confirmation and the deletion's report paste it in whole. With a huge title the window freezes and memory climbs. Each place that shows or writes a booking title should show only its start, marked with an ellipsis when cut, while the stored title stays whole.

Right now ReservationView::place feeds displayText(m_booking.title) to BlockTextLayout. displayText strips direction controls from the whole string, and the layout then works through all of it. requestDelete concatenates m_booking.title straight into the alert's message, and deleteReservationTask builds its "la réservation « … »" text from the full title too. So a title of ten megabytes gets laid out, and it also lands in an alert and in whatever that `what` string is passed to afterwards. The post-it band already solves this with its own bounded "kept" helper. That helper is being lifted next to displayText as displayExcerpt, along with boundedText and the shared maxShownText limit. I reuse those here rather than writing a local truncation.

For the block I use displayExcerpt, which reads only the title's start before stripping direction controls. Calling displayText on the whole title and truncating afterwards would still walk the entire string. The alert and the report text only need a bounded copy, so boundedText is enough there. Both helpers avoid splitting a surrogate pair and add "…" only when the title was actually cut. accessibleName in the header needs the same bound. A test should check that a title longer than maxShownText yields at most maxShownText characters plus "…" in the block text and in the delete message, with no trailing high surrogate. A title at or under the limit should come through unchanged.